The intro dialog's sources each repeat private copies of the same small constants: the set of effects it draws, and the fader's fully opaque level of 255 under a local name. The fader code repeats these levels and its top order too. Each should be defined once, so the intro and the fader cannot drift apart. Names should also stay clear of look-alike helpers elsewhere.

In this file the anonymous namespace defines its own `drawn_changes` mask (POSITION, TRANSPARENCY, SCALE) and an `opaque` of 255. It also defines `alpha_of`, which turns the script's transparency into a fader alpha. Another source of the same dialog keeps an identical `drawn_changes`. The fader source has its own `opaque` and builds its dim and black faders from bare local clear, black and order values. The mask now lives once as a private static constexpr in the dialog's class, and the fader header gains `fader_clear`, `fader_dark` and `fader_top_order`. So I drop the local constants here and scale by `fader_dark`. This keeps the fader's notion of "dark" tied to the alpha it actually reads back from `GetAlpha`.

I rename `alpha_of` to `fader_alpha_of`. The sprite code is dropping its own `alpha_of` for `core::argb_alpha`, and a fader-specific name avoids confusion with that ARGB extractor. Behaviour should not change: transparency 0 still gives 255, and 1 still gives 0. `ExecuteFaderFade` keeps falling back to `_fader->GetAlpha()` when an end is missing. A test can pin both endpoint values and the from == to early stop.